The 3D test files for polygons and polylines each keep a private copy of the same small helpers. These helpers build a polygon or polyline from a point list, pull the points back out, compare points within a tolerance, and record what SaveToFile writes. The copies have started to drift in small ways, such as "point" versus "vertex" in failure messages. I want one shared set of helpers so the tests stay consistent and new tests are easier to write.

In this test file I currently define a Punti3 alias, a P3 builder that wraps cPoligono3D's pointer-and-count constructor, a Vertici3 extractor, a per-component ExpectPunto, and a Record helper. Record saves to a tmpfile and reads the bytes back with vstest::Contents. Several sibling test files repeat these almost word for word. The polyline tests have PL, Punti and ExpectPunti, and the ExpectPunti copies label failures "point" while ExpectVertici3 in the other polygon test labels them "vertex". I'll move them all into a shared header, Aiuti3D.h, under an aiuti3d namespace. Each file then pulls in what it needs with using-declarations.

I'm keeping Vertici3 as a thin local wrapper over the shared extractor rather than renaming every call site. That keeps the test bodies untouched, and the same applies to ExpectVertici3 in the other polygon test. Record and the extractor have to serve both cPoligono3D and cPolilinea3D, so they probably need to be templates or overloads. The empty case, NPoint() == 0, must still return an empty vector. The default tolerance of 1e-12 should stay the same. Once nothing local uses vstest::Contents, I can drop its using-declaration here. No test expectations change. The existing suite passing unchanged is the check.